When a save cannot create its output folder, the user gets a bare "保存失败" with no reason, even though failed file writes already say why (a read-only disk, a full disk, a file in the way). Folder creation failures should report their cause the same way, and the financial statements save should be covered by a test for it.

The save paths create their folder with QDir().mkpath, which only returns a bool, so nothing records why it failed. The financial statements save in TFrm_CWBB::btnSaveClick then warns with the plain "保存失败". I am switching these callers to a folder maker that creates each missing level itself, passes through the same injected write faults as file writes, and records the errno cause with setLastWriteCause. The financial statements save then wraps its message with failedSaveText.

In this grid case table, the statements case currently has no setup hook, so the output folder is probably already there from earlier runs. In that case the folder maker returns early and never reaches an injected fault. I am adding a setup that calls QDir(outDir()).removeRecursively(), so the save has to create the folder again and the fault hits that step the way it would hit a write. The test should still expect "保存失败", and probably the named cause as the other cases do. Whether runCase checks the cause text still needs a look.